When the tool is run with forwards but no command to launch, its error says "no COMMAND". That echoes a usage placeholder and does not tell the user what to do. The error should say plainly that a command is expected after "--", so people can fix their command line.

The bad-line test table runs the parser on argument lists that should fail and checks that the error text contains a given substring. The NoCommand case passes only "-R 8080:db:5432", with no "--" and nothing after it, and today expects "no COMMAND". That wording mirrors the COMMAND placeholder in the usage line. It names what is missing but not where it belongs, and in this case the user has left out the "--" separator too. I want the message to point at the fix, so the expectation becomes "command after --". The parser's message probably needs rewording to match. I still have to find where it builds that text and check that no other test or help output depends on the old phrase.

I keep the check a substring match, as the other cases do, so the full sentence can change without breaking the test. What the test should pin down is the hint itself: the error names both the command and the "--" it must follow. A case where "--" is present but nothing comes after it probably reaches the same error, and it may be worth checking that the same wording fits there. The other cases, such as NoForward with "no forward" and UnknownOption with "frobnicate", keep their expectations.